When the command line checks or thumbnails a whole collection of dolls, names that are not plain ASCII come out as raw bytes. This affects archive member names stored in a legacy encoding such as Shift-JIS, and folder or file names that a doll brought along. The progress line, the text lines and the JSON records all show these bytes, and the JSON can end up invalid. Worse, when an archive holds several CNFs with such names, the run cannot pick the right one by name. Names should be shown and matched as proper text, the same way the desktop app's CNF list shows them.

Today `AddDoll` records each CNF member of an archive as a `DollJob` holding the archive path and `member.full_name`, which is the raw bytes from the archive directory. Those bytes go everywhere. `Label` uses them for the progress line. `RunCollection` puts them through `JsonString` into the "cnf" field of each record, and the path goes in unconverted as well. `CheckOne` and `ThumbnailOne` pass `job.cnf` to the host as the name to choose. In the document, though, the chooser lists names through `ShownMemberName`, which decodes them. So the host is asked to match raw Shift-JIS bytes against decoded UTF-8 text, and an archive with several non-ASCII CNFs cannot be driven by name. `result.cnf` likewise comes from `cnf_member()` or `cnf_name()` without decoding.

I want each job to also carry the member name as text, exactly as the archive's CNF list would show it. I'll add a `shown_cnf` field next to the raw `cnf`. The raw name stays, because anything that reads the member probably still needs the original bytes. The decoding has to agree with the document's, so I'll move it into shared helpers next to `ArchiveDollFiles`: `MemberNameEncoding` guesses once for the whole archive, and `DecodeMemberName` decodes one name. The CLI and `CKissCnfDoc` will both use them instead of each building its own text. While there, I'll fix the guess itself. Zip members flagged as UTF-8 are already UTF-8, so they should not feed the guess for the rest, nor be decoded with it. `UnmarkedMemberNames` replaces the document's `MemberNameText` for both the member encoding and `DecideTextEncoding`. `ShownMemberName` gains the UTF-8 flag. Matching `reload_member_` should go through `NamesEqual` under the member encoding rather than plain `EqualsIgnoreCase`.

For the result, I'll add `LoadedCnf`. It prefers the job's `shown_cnf`, so the record names the CNF the same way the job did. When that is empty, it falls back to the document's `ShownPath` of the member or CNF name. That covers a lone .cnf file and archives that failed to enumerate. Unreadable files keep an empty shown name, so the record's "cnf" stays an empty string as before. Paths in labels and records go through `DecodePath` with automatic detection. Folders the desktop made are UTF-8 already, and a legacy name that came out of a doll gets decoded.

One edge case needs checking. The document runs its member encoding through `EffectiveEncoding` with the settings' text-encoding choice, while the CLI uses the bare guess. With default settings these should agree, but I need to confirm that the CLI hosts always use an automatic choice, or the chooser match could diverge again. `DollJob` now needs `kiss_cnf_doc.h` for the `LoadedCnf` declaration. The check and thumbnail runners switch to `shown_cnf` and `LoadedCnf`.

Tests should cover three things. First, an LZH with two Shift-JIS-named CNFs run with all CNFs: each job must load its own member, and the records must be valid UTF-8 with the decoded names. Second, a zip mixing UTF-8-flagged and unflagged names: the unflagged guess must be unaffected, and flagged names must decode as UTF-8. Third, a lone .cnf file, where "cnf" must come from the document's shown path.